The parameter and member that hold the multi-sample comparison's accumulated results in ConfrontoMultiplo are named `trovati`, which reads as "found" and does not match their type, RisultatiMultipli. The name should say what they hold, consistently across the header, the constructor and the calling operation, so the results flow is easier to follow.

ConfrontoMultiplo takes a RisultatiMultipli by reference as `trovati` and keeps it as `trovati_`. consegna appends each handed-on block's results to it and passes its size to the page's accoda, and riservaRisultati reserves room in it. The header comment also refers to it by that name. The caller, operazioneConfrontoMultiplo, declares a local `trovati` and passes it in. Nothing is broken, but the name hides that this is the results vector for the whole file. I am renaming it to `risultatiMultipli` rather than `risultati`, because `risultati_` is already taken by the TabellaRisultati pointer, and a name echoing the type avoids that clash.

This is purely a rename, and behaviour stays the same. I need to update the header declaration and its comment, the constructor's initializer, the uses in consegna and riservaRisultati, and the caller's local. The longer name pushes several calls past the line limit, so they need rewrapping. I should search the rest of the project for other `trovati_` uses. Existing tests should pass unchanged, and a build is the main check.